The PIN prompt always speaks English, whatever the user's locale. This holds for the pinentry description and prompt label and for the Windows dialog's label and buttons. Russian-speaking users should see every prompt in their language, chosen from the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). English stays the fallback. Container names must appear exactly as given.

Right now `wording` builds each sentence out of fixed English pieces: a shared lead, "container \"name\"", and a tail that differs per mode. `promptText` then adds "\nRequested by" and the origin after the \x1f separator. Gluing fragments together like this cannot be translated. Russian wants different word order and «» quotes around the name, and each verb takes its own phrasing. So every mode becomes one whole sentence with a %s slot, passed through `translate` from a new Messages header. The "Requested by %s." line gets the same treatment. The default case and mode 0 have no slot.

A container name may itself contain % sequences. `translate` must substitute the argument literally and never parse it as a format. The tests need a case such as "%s %d" that comes back unchanged. Other places also need work. The pinentry SETPROMPT and the Windows label and buttons go through `translate`, and the dialog layout needs a wider label. `main` has to call `chooseLanguage()` before any text is built. The tests should cover every mode in Russian, the order in which the locale variables take precedence, and a LANGUAGE list like "de:ru".